The password window still plugs its script callbacks into the link's Protocol_Hooks table. The link now reports to its observer and calls its own routines directly, so that hook table is being retired. The window must stop depending on it, so the table can go without breaking the password script steps.

Today the TForm_PSW constructor assigns Link.Protocol_Hooks.Script_Write_Password and Script_Password_Default to lambdas that call its own methods, and the destructor sets both back to nullptr. Across the link, calls through Protocol_Hooks with Call_Hook are being replaced. Some become Observer() calls, such as Show_Message, Send_Now_Ahead and Report_Write_Refused. Others become direct Controller_Link methods, such as Load_CFG_File and Save_CFG_File. Reset no longer clears a hook table. Once the header goes, this form's include and its four assignments won't compile, so they have to go too.

I don't want to keep a per-form hook table alive for just these two entries. The password test already reaches Script_Write_Password through Link.Observer(), with a note that the sequencer serves it. So the sequencer's observer probably forwards to the live password form now, and I still need to confirm that Script_Password_Default is routed the same way. The Script_Set_Action registrations and the destructor's restoring of Previous_Action_56 stay as they are. The replaced-write test should still see request 26 pending and fail on the next timer tick.